A saved line trace does not say where it came from. Someone reading it later cannot tell when the connection was made, which port (number and device) it ran on, or which program and version recorded it. The trace's heading should name the connection time, the port number with the chooser's entry for that line (when one owns the number), and the recording program, so that traces can be told apart and matched to their sessions.

Today the TracingPort passes setPortNumber straight through to the line without remembering the number. It restarts the LineTrace with no information each time the line opens, or at construction if the line is already open. The trace is meant to take an origin on restart, so the port has to supply one. That needs two things it does not hold: the port number and the chooser's entry. I store the number in setPortNumber before forwarding it. The entry comes in the constructor as an optional PortEntry pointer. I keep a copy of its location, or its name when the location is empty, as is the case for the simulated controller. I keep a string rather than the pointer because the entry may not outlive the port.

The LineDecorator signature then has to carry the entry, and Form1's lineRecorder has to pass it on. A null entry means a number that no entry owns, and then the port text is just "Com.N". The shared restartTrace helper builds the time, the port text and the application name and version, trimmed. A test should check the origin for both a listed port and an unlisted one, and check that a restart on open picks up a port number set after construction.